Downloading a large release archive uses far more memory than it should. Received bytes are only written to the partial file when a progress report arrives, so the network reply can pile up a large backlog in memory in the meantime, and every write reopens and closes the file. On big archives or memory-limited machines this can exhaust memory. The download should stream to disk as bytes arrive and keep memory use small and bounded, without changing redirects, the signed-length check or final verification.

Right now `saveFile` is the only place that moves data from `m_reply` to disk. After handling a redirect, it opens the `.part` file in append mode, calls `readAll`, writes, closes the file and then runs the over-length check against the signed length. `finished` calls `saveFile(0, 0)` to pick up the tail. Nothing limits how much the reply buffers, so whatever arrives between progress reports stays in memory. The file is also opened and closed for every chunk.

I will move the write path into a `drain` helper and connect it to `readyRead`, so bytes go to disk as soon as they arrive. `saveFile` still handles redirects and then calls `drain`. I also call `setReadBufferSize(1 << 20)` on the reply, which caps what the network layer holds for us; that cap is the real memory bound. Instead of reopening a local file each time, I keep a `QFile m_partFile` member, opened lazily in append mode and kept open for the whole transfer. The header needs the member, the declaration and the `<QFile>` include.

A held-open file brings edge cases. `startDownload` is also used for redirects, so it must close `m_partFile` before the old `.part` is removed and the new request starts. Otherwise writes would go to an unlinked or stale handle. `finished` drains once more and then closes the file before the rename and verification. `drain` returns early if there is no reply or if `readAll` gives nothing, so empty `readyRead` or progress calls do not touch the written count. If the open fails, the bytes stay in the reply; with the buffer cap, the transfer probably stalls instead of growing. The test should download a multi-megabyte archive under a memory limit and check that the file is byte-identical and verifies. Separately, the test's `chunk.fill(ch, size/2)` resizes the chunk instead of filling half of it, so it needs an in-place `memset`.